Every benchmark program keeps its own identical copy of the thread-CPU-time helper, and several also copy the same small image-making helpers. The copies can drift apart. The benchmarks should measure time in one consistent way, defined in a single shared place they all use.

In this scene benchmark, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds plus nanoseconds into a double. The same few lines sit in the publication, minigame, kernel and page benches too. One copy carries a comment explaining why thread CPU time is used: other programs taking the processor on a busy machine do not count against it. I want one definition in a shared bench header, declared in a Vesk::Bench namespace, and each bench pulls it in with a using-directive. I keep the file-local anonymous namespace for what is truly local, such as StartIntro.

The shared version has to behave exactly like the copies: same clock, same conversion. Otherwise timings are no longer comparable from run to run. I also need to check that no bench still defines its own ThreadSeconds. An anonymous-namespace copy next to the using-directive would probably make calls ambiguous. Some page benches also drop a local Solid helper, and that helper probably belongs in the shared header as well. No new test is needed; it is enough that every bench builds and its timings stay unchanged.